Output JPEGs are written in place today: an existing file is emptied first and then filled, so a failed or interrupted conversion can destroy a good older file, and anyone watching the folder can see a half-written JPEG. Sources have a related problem. A path that names a FIFO or a device can hang the read or never finish it. A source that changes while it is read is not noticed. Outputs should appear whole or not at all and keep an existing file's permissions. Reading should refuse anything that is not a regular file and record which file, in which state, it read.

Right now `readWholeFile` opens the path, refuses only a folder, and reads until end of file. It treats the size as a hint and grows the buffer past it. A FIFO with no writer blocks that open. A link to /dev/zero reads until memory runs out. A file that grows during the read is taken in grown. `writeWholeFile` opens with O_TRUNC and writes straight into the named file. On failure it removes the partial file only if the name still points to the inode it wrote. Either way the old contents are already gone. `writeAll` only says true or false, so an `EWriteError` cannot say why it failed.

For reading I plan to stat the path before opening it, and to refuse folders ("Is a directory") and every other non-regular type ("Not a regular file"). I open with O_NONBLOCK in case a FIFO takes the file's place between the stat and the open, then check the type again with fstat. I read at most the size the file had when it was opened, so a file that grows is read as it was and one that shrinks ends early. A `length_error` from resize becomes `EOutOfMemory`, the same as `bad_alloc`. The result is a snapshot that carries device, inode, size and modification time, so a caller can later tell whether the file was appended to, replaced or touched. One consequence: /proc files that report size 0 now read as empty. The old test that expected /proc/self/status to have content has to be turned around.

For writing, the obvious in-place approach is what causes the damage, so I plan to write into a fresh temporary in the same folder and rename it over the name only once every byte is in and the close has succeeded. Renaming within one folder means the replacement never crosses file systems. Before creating anything, the target is checked. A folder is refused. A regular file with no write bit is refused even for root, as before. Other non-regular entries are refused. A symbolic link is allowed: the rename replaces the link itself. The temporary is created with O_EXCL, and a name collision is retried up to 100 times before giving up. The temporary's name is cut to fit NAME_MAX. If `getrandom` comes up short, the tag falls back to mixing the pid with a counter. An existing file's permission bits are copied onto the new one.

Temporaries are registered, before they exist, in a mutex-guarded map, so a program that has to end at once can remove them. The destructor unlinks a temporary that was never committed. `commit` duplicates the fd before closing: the last close can report errors a network file system could not store, and the duplicate is kept so the caller can flush with `syncfs`. That replaces the old `Durability::Synced`, so every caller that passed it still needs a look. `writeAll` now returns an errno value, with a writev of zero bytes treated as ENOSPC, and `EWriteError` takes it.

Output folders are opened with O_PATH, walking down from the run's root one component at a time. The walk can create missing folders or report them missing, and it refuses to follow a symbolic link below the root, with a message that says so. Entry keys now use the containing folder's device and inode plus the name. That way an output that does not exist yet still gets a stable key. The old per-file keying and folder walking in the conversion run probably move into the new output-writing code.

Tests should pin down several things. A FIFO, a link to /dev/zero and /dev/null are each refused at once with the "Not a regular file" message. A snapshot's identity equals `identityOf` right after the read and differs after an append, a replace by rename, and a timestamp change. A write leaves no other names in the folder, replaces an existing file whole, and keeps its 0640 mode.